Today, whoever wants to watch a lyric load (which charset was judged, which candidates were given up, which lines were read) has to set a process-wide observer before loading and put it back afterwards. That is easy to leave set by mistake, and it couples tests and the fuzzer to shared state. The observer should instead be given with each load, affecting only that load, with the results unchanged.

The fuzz harness currently points the global `load_observer` at `observer` in `LLVMFuzzerInitialize`. For the second, converted load of a judged file it swaps in `line_observer` and then restores it by hand. The charset test fixture does the same in `SetUp` and `TearDown`. Inside the loader, `lines_observed()` and the `report_*` helpers read that global. So whether a file's first pass reads lines as-is, and whether a second converted pass runs at all, depends on state set far from the call.

I will pass the observer into `load_lyric_source` and keep it on `LyricLoadContext`, in both the first-pass context and the converted one. `lines_observed`, `report_line`, `report_candidate` and `report_charset` will take it from there. The file and field search (`try_files`, `try_base`, `try_fields`) will thread it through as well. `load_lyric_text` and `load_lyric_file` gain a trailing observer argument. In the harness I will drop the global assignment and pass `&observer` or `&line_observer` directly, so nothing has to be restored. Every other caller of the load functions probably needs a look. The harness's existing check, that a judged file loads the same with its lines observed, should keep holding, and it now exercises a per-call observer.